Several C++ source and test files in the publisher dialog and engine code are not laid out in the project's usual format. Some lines run too long, such as test calls holding long JSON notifications and long if-conditions. Others are split by hand in ways the formatter would not choose: switch cases wrapped beside their labels, operators placed at the start of a continuation line, short loops broken over two lines. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later edits produce clean, format-only-free reviews.

In this test file, a helper builds random engine notifications in a switch. Case 3 puts a long OnStatistics string on the same line as its label. Case 6 returns an OnPublishError string split over two lines, with the continuation hanging off the case label. In OtherControls, the check that skips the IDC_STATUS and IDC_LEVEL_METER children is a single long line ending in continue. The QComboBox branch, which builds the current text, a '#', and the count, is also one long line. None of this is wrong at runtime. It simply differs from what the formatter produces. Leaving it means any later touch to these files mixes real edits with layout noise.

I am reformatting and not changing any logic. Case 3 and case 6 move their return statements under the label on their own lines. Case 6's concatenation continues aligned under the returned expression. The skip condition breaks after the || with continue on its own line, and the combo-box branch drops its assignment onto the next line. The string literals stay byte-for-byte the same. That matters because raw-string JSON has to parse the same way, and a stray space inside R"(...)" would change the payload.

The same pass covers the sibling files. In the status-control tests, long NotifyFromEngineThread calls move their raw strings to the next line, and one EXPECT_GT puts its streamed message on a continuation line. The dialog constructor's window-flag expression moves the | to the end of the line. The short device-list loop joins onto one line, and the reason-phrase table packs two entries per line. The statistics sampler and the font-fitting lambda are rewrapped too. I need to check that the line-width and alignment choices match across all of them, so that running the formatter again is a no-op.

No new tests are needed. The existing tests in these files should pass unchanged, since nothing they assert on changes: status text, tooltips, meter values and geometry checks. The real confirmation is that the build and the formatter's check both come out clean.